The command line stops reading options once it has two file names, and everything after them is silently dropped. So `lexicull book vocab --stem=de_DE` runs without stemming. `lexicull book vocab --help` runs the program instead of showing help. A misspelled option at the end raises no error. GNU programs accept options anywhere on the line, and users expect the same here. Options after the file names should take effect or be reported as errors. Only `--` should stop option handling, and only extra file names should be ignored.

Right now `parse_command_line` loops only while `names.size() < 2`. Once the book and the vocabulary are collected, it never looks at the remaining arguments. `--help` and `--version` only set the `help` and `version` flags. Those are resolved after the loop, so help wins over version and both win over the file-name checks. The test name and the header comment both describe this "before the second file name" rule. Both need rewording to say options may stand anywhere on the line and that further file names are ignored.

Dropping the loop bound alone would leave the flags deciding the outcome at the end. Then a bad option after `--help` would still produce an error, which is not how GNU programs behave. Those programs act on options in the order they meet them, and `--help` exits at once. So I return a command carrying only the kShowHelp or kShowVersion action as soon as `--help`, `--version`, or an `h` inside a short cluster is reached. Everything after it is never examined. The order on the line then decides the result. `b v --help --bad` shows help, and `b v --bad --help` reports "unrecognized option '--bad'". For the same reason `-hq` now shows help. The invalid-option test case therefore has to become `-qh` to keep exercising the "invalid option -- 'q'" message.

The cases the tests should pin down are these. A trailing `--stem=de_DE` after two names must set the dictionary. `--st x` placed after a third name must still be taken as an abbreviation and consume `x`. The extra name `w` is ignored, and `--` must still end the options, so a following `--bad` is just another ignored name. The rest of the file-name checks, such as fewer than two names or both being `-`, run after the loop and stay unchanged.